The program keeps all its text in code page 437, but when it runs a command or reads an environment variable on Windows, any letter outside ASCII arrives wrong. A typed command such as C:\Bücher reaches the child as different letters. A program inside a folder with such a name cannot be started. Environment values with umlauts come back as the wrong bytes. The text should reach the system exactly as the user typed it and come back the same way, with '?' standing for any character that code page 437 cannot hold. ASCII behaviour must not change.

At present the host layer for processes and the environment is documented as thin wrappers over the ANSI calls: CreateProcessA with the command text passed whole, and GetEnvironmentVariableA. Those calls read bytes in the system's ANSI code page, 1252 or similar, and never in code page 437. So the 437 byte 0x81 that the field editor stores for "ü" is taken as some other character. For plain ASCII the two agree, which is why the existing test with a 600-character tail passes. It also explains why the child in that test reports through GetCommandLineA without trouble.

The cause is the code page mismatch, and I can't fix it by choosing a different ANSI code page. That setting belongs to the whole system, and the program's text is 437 by design. So the host converts. It turns the program's 437 text into UTF-16 and calls the wide functions, and it turns UTF-16 results back into 437, putting '?' where 437 has no character. The keyboard side is also turned into 437 and read with the W console calls, but a character 437 lacks gives no key rather than '?'. I'm also making the host header neutral: it describes what each operation means instead of naming the Win32 call, and it says that text crossing the boundary is code page 437.

The child in these tests has to change as well. GetCommandLineA would report the command line in the ANSI code page, so the test would compare bytes from yet another encoding. The child will read GetCommandLineW and write it as UTF-8 using a small helper, utf8Of. The expected strings in the test source are then written as UTF-8 literals such as "C:\\Bücher äéß". The parsing of the report file moves into childCommandLine, which returns a visible "<no report: ...>" marker when there is no newline. A failed child then shows up in the failure message and does not slip by.

The first new test types "C:\\B\x81cher \x84\x82\xE1", which is how the editor holds Bücher, äé and ß in 437. It checks that the child sees the same line in Unicode. The second half covers the first token, the program path. It creates a temporary folder named hk-äéü, copies the test executable into it, and turns the path into 437 with utf16TextToCp437. The test asserts the folder letters survived as \x84\x82\x81, then runs the copy with exit code 6. Both the exit code and a zero errorNumber should be checked, so that a failed lookup can't pass unnoticed. Afterwards the copy and the folder are removed.

For the environment I'll set values through SetEnvironmentVariableW and read them back through getEnv. The value "C:\Bücher €é" has to come back as "C:\\B\x81cher ?\x82". The euro sign, which 437 lacks, becomes '?', and é becomes 0x82. Variable names need conversion too. Setting HARROWKEEPS_Ä to "ä" must be readable as getEnv("HARROWKEEPS_\x8e") with the result "\x84". That test passes only if the name is converted on its way in and the value on its way out.

One edge case I still want to keep in mind is a temp path containing characters outside 437. The conversion would turn them into '?' and the copied program could not be started. The test's assertion only checks the folder part, so such a machine would probably show up as a failed run rather than a clear message. Another is an empty or failed conversion in utf8Of: it allocates at least one byte before pop_back, so a zero length from WideCharToMultiByte doesn't underflow.